Our CRAM range reads have no test covering files in which every slice is multi-reference, such as those samtools writes with multi_seq_per_slice=1. A slice like that may hold only one reference's records. Once it is decoded, a later range walk should treat it as a slice of that reference and pass it without reading it, and it should still return exactly the records samtools gives for each region. The existing range test only covers single-reference slices. We want the same checks against samtools to run on a multi-reference file, including the check that the second walk reads fewer containers.

Today the range check sits inside one test. RangesAndSliceSeeksGiveSamtoolsRecords builds a sliced CRAM with samtools, always using seqs_per_slice=100 and slices_per_container=3. It then draws 50 random regions from an mt19937 seeded with 11. It reads each region from the start twice, counting containers on each pass, and compares our records with what samtools produces for the same regions in one batch. At the end it expects the second walk to touch fewer containers than the first. After that, the same test goes on to shuffled slice seeks and landmark error cases.

What I need is to run that region comparison again on a file built differently, one where every slice is multi-reference. The reader change behind this is that a multi-reference slice found on decoding to hold one reference's records is treated afterwards as a slice of that reference. The containersSecond < containersFirst check is what shows this happens. Without it, a range walk could never pass those containers unread, because multi-reference slices always have to be read.

I could copy the loop into a new test, but the logic is long and depends on the batch samtools call. Copying it would invite drift. Instead I'll give slicedCram an options string and move the region walk into a helper, expectRangesAsSamtools. The helper takes the reader, the cram path, the region count, the rng and the temp dir. seqs_per_slice=100 stays fixed in slicedCram. The caller passes either "--output-fmt-option slices_per_container=3" or "--output-fmt-option multi_seq_per_slice=1".

The original test keeps its seed of 11 and its 50 regions, so its random regions stay the same. It also still declares h and b itself, because the slice-seek part that follows needs both. In the helper, the final EXPECT_LT now streams the cram path. When the helper runs from two tests, a failure should say which file it came from.

The new test, RangeReadsPassMultiReferenceSlicesOfOneReferenceOnceSeen, uses seed 23 and 12 regions. Twelve should be enough to hit several references, and the batch samtools call stays cheap. Its assertions are the same ones the helper already makes. Each region's brief record list must match samtools, which shows that treating a decoded multi-reference slice as a single-reference one loses no records. The second walk must also read fewer containers than the first. The edge case that matters is a slice that really does span two references. It has to keep being read, and the per-region equality against samtools would catch any records it dropped.

Nothing outside this file should need to change. The helper uses the Reader, the header, samtoolsBrief and hxtest::readFile, and all of those already exist here.